Clearing a card's frame-data tap (setting an empty callback) is meant to return only once no draw pass can call the old tap, so the host can free the tap's receiver right away. That fails when the clear comes from inside a tap of another card. The call sees that it is inside some pass and returns at once, while the target card's own pass may still be running and call the old tap. The old tap also stays referenced by the pass state between passes. Clearing or destroying from within callbacks should stay deadlock-free, including when two cards clear each other's taps.

Today setFrameDataCallBack with an empty tap checks insidePass(), which counts passes of any controller on this thread. If it is inside one, it lowers _running, drops the tap from the services and returns. Otherwise it calls release(), drops the tap, then locks _passMutex to wait out a pass driven by the frame sync thread. The inside-pass branch is right only when the pass belongs to this same controller. For a foreign pass it neither waits for this controller's pass in progress nor makes sure that pass stops using its copy. That copy lives in _pass, which the pass fills from services() and leaves alone afterwards, so the old tap also outlives the pass. The destructor's releaseUnlessOnRenderThread only skips the join on the controller's own thread, so it may join from inside another card's pass.

My plan has these steps. A thread-local stack records which controllers' passes run on the thread, so I can tell "inside my own pass" apart from "inside any pass". PassScope clears _pass at its end and reports whether a pass is active through a mutex and condition variable. The clear first stops the thread, which only lowers the flag when inside any pass, and the destructor uses the same check. It then moves the tap out of the services. If the caller is inside its own pass, it also resets _pass's copy. Otherwise it waits until no pass is active. Locking _passMutex alone is not enough, because a pass here can itself be waiting on the caller's pass. So the clear runs inside a teardown marker on its thread's passes, and the wait also ends when the active pass is in a teardown. Because a tap may now drop _pass's copy while it runs, every tap call has to hold its own shared_ptr.

Tests should check four cases. Card A's tap clears card B's tap while B's thread is mid-pass, and B never calls it after the clear returns. A tap clears its own tap, and no later player in that pass calls it and nothing crashes. Two cards clearing each other's taps concurrently finish. A controller destroyed from a tap does not hang.